In the routes list, the only way to change the order of routes is to drag them with the mouse. A keyboard or screen-reader user cannot move a route up or down. The list should let the selected route be moved one place up or down from the keyboard, and assistive technology should announce how to do it.

RouteList::keyPressEvent handles only two keys today. Return or Enter on a current row emits editRequested, and every other key goes to QListWidget. Reordering happens through dropEvent, so it needs a mouse. The list already tells its owner about a move through moveRequested, and that is probably what the drop path uses. So the simplest fix is to emit moveRequested(from, to) from the keyboard too, and let the owner do the actual move. Moving the QListWidgetItem inside the list would skip the model.

I'll use Alt with Up or Down, and only when Alt is the sole modifier. That leaves plain arrows for ordinary navigation and leaves Shift for selection. At the first or last row there is no move, but I still return early so focus doesn't jump as if a plain arrow had been pressed. I'll also set an accessible description on the list that names the keys, because nothing else tells a user they exist. A test should check that Alt+Up on row 2 emits moveRequested(2, 1), that Alt+Down on the last row emits nothing, and that plain Up still just changes the current row.